When the SQLite engine reports an error that has no specific mapping, the operator gets "Error del motor de base de datos:" followed by the engine's raw English text. That does not say what actually went wrong: a locked file, a full disk, a corrupt file, missing permissions. The description should state the cause in plain Spanish and keep the engine's own message after it for support staff.

Today EngineError sends every result code it does not handle on its own to a single default branch. That branch builds kFail with state HY000 and the fixed prefix "Error del motor de base de datos: " followed by sqlite3_errmsg or sqlite3_errstr. Read-only, disk full, not a database, corrupt, I/O error, out of memory and permission failures all read the same. I want a helper that maps the primary result code to a short Spanish sentence. It takes rc & 0xFF, so extended codes such as the many IOERR variants fold into their family. The helper falls back to the old generic phrase for anything it does not know. The default branch then becomes the description followed by the engine text in parentheses. The number and SQL state stay as they are, and the native extended code is still carried along.

I declare the helper in the header and do not keep it file-local, because the open path probably wants the same wording. Opening a file has its own checks for missing, empty or non-database files that return 08001 with the file named, so this helper is the last resort and not the main message. A test should check that a code like SQLITE_FULL or an extended IOERR gives the matching Spanish text and still contains the engine's message, and that an unmapped code keeps the generic phrase.